The delete-project and change-owner pages act on whatever the project list's selection or CurrentGroup happens to be at click time, not on the project they display. After the selection moves, a failed selection or a deletion, they can change or delete the wrong project. Each page should act only on the project it shows, and refuse when that project is gone from the catalogue.

Today TProjLoeschPage::BuLoeschClick takes the name from EdLoesch, the list item from SelectedProjectItem() and the group from m_form.CurrentGroup. TOwnerPage::buChangeOwnerClick looks up the item at SelectedIndex. These sources can drift apart from what the page shows, so a click can touch a neighbour. I will have each page keep its record from ProjectList.Find in ProjectShown, and take name, group and folder from that record. Looking the record up again by name at click time would fail the same way once a record of that name is replaced, so the check compares pointer identity against the catalogue snapshot.

These header helpers serve both pages. ProjectRow finds a record's row by text and by the entry name. IsCatalogued is false when the pointer is null or the record is no longer in the catalogue. Tests should cover a selection moved after the project was shown, a deleted record, and a replaced record of the same name.